The in-game text overlays (the level intro banner, the pause message and the game-over message) lack a pixel-level regression check. They should be drawn in white over the still sea in the middle of the screen, and none of their pixels should land in the HUD strip at the top. A future layout or font change could silently move them or make them vanish, so a test should lock this down.

This test file already verifies where scene texts land by diffing pixels. For example, the exit-question test checks that the answers stay inside the dialog rectangle from (210, 170) to (590, 380). Nothing does the same for the overlays drawn during play. I want one test that sets up each state and checks two things: white text appears in the expected box, and no white is added in the HUD band from y 0 to 63. The intro banner shows right after StartGame. Pause is StartGame plus setting world.PauseFlag. Game over is paused with Scene set to scene::GameOver2.

I could write three nearly identical TEST bodies, but a table of cases is tidier. Each case holds a label, a setup callback and a box. The setups differ in code, not just in data, so std::function is the natural type, and that needs the functional header. Every case builds a fresh Harness so no state leaks between cases. Requiring more than 40 added white pixels rules out a stray pixel counting as text. Streaming c.what into each expectation shows which overlay failed. The boxes are rough regions around the middle of the screen, not exact glyph bounds.